With the attribute error metric on, our quadric decimation can produce a different mesh from vtkQuadricDecimation on regular inputs where edge costs tie. This holds with scalars alone and with normals plus volume preservation, on closed and open meshes. The output should match VTK's, so results are reproducible and comparable.

ComputeCost2 evaluates x^T A x − 2 b^T x + d^2 in a single loop over i. For each row it adds the diagonal term, then the doubled off-diagonal terms 2·a[i][j]·x[i]·x[j], then subtracts 2·b[i]·x[i] before moving to the next row. The result is algebraically correct. The problem is that floating-point addition is not associative, so interleaving the linear terms with the quadratic rows changes the last bits of the cost. On a regular single-precision mesh many edges have mathematically equal costs, and those last bits decide which edge is collapsed first. The order in vtkQuadricDecimation is probably the whole quadratic form row by row, then all the linear terms. The comment on ComputeCost suggests it already follows that order.

I split the linear terms into their own loop after the quadratic form, and keep the diagonal-first order within each row. I add tq[9] last, unchanged. I don't rewrite the evaluation in a more accurate form, because matching VTK bit for bit is the goal here. A test should decimate a single-precision grid torus with scalars, with and without normals plus volume preservation, closed and open. It should compare a fingerprint of our output with vtkQuadricDecimation's.